The landscape panel's confirmations for erasing the landscape, flattening it and removing texture instances can be answered for the user. When no real message box can be shown and the question is only printed on screen, the box takes its default button, which here is OK or Yes, so the landscape is erased, flattened or stripped of textures without anyone agreeing. These prompts should be refused in that situation. Headless automated runs should keep taking the default they were written against, and every other box should behave as before.

Today each landscape prompt passes only its button and icon style to plat::ShowMessageBox. There are four such prompts: the erase question in OnPanelCommand, its copy in ConfirmErase, the flatten warning and the remove-texture question. Nothing in those styles says the question guards against losing work. Whoever answers on the user's behalf can only go by the default button, and for these boxes that is the destructive answer. The platform layer now has a way to tell them apart: an MB_DISCARDS_WORK style that BoxAnswer reads. A printed box carrying it gets the refusing answer, while a box shown to a person, or a headless run, is unaffected.

I mark the boxes at their call sites rather than making every printed box refuse. A blanket refusal would break the Winprintf box, where Cancel ends the program, and that box is meant to go on. I also don't flip these boxes' default buttons to Cancel or No. That would change what headless runs get, and those runs are written against the current defaults. So each call ORs the new style into what it already passes, keeping its existing buttons and icons.

The remove-texture question needs care because its outcome is inverted: keepTextureInstances is set when the answer is IDNO. For an MB_YESNO box the refusing answer is No, so a printed box keeps the instances, which is the harmless side. I should confirm this matches the "remove textures" row in the BoxAnswer table. The duplicate in ConfirmErase has to change too, or erasing through that path would still proceed silently. The answer logic itself is already tested in the platform tests. What is still worth pinning down here is that each of the four prompts carries the style, and that scripted answers still reach these handlers unchanged.